The script step editor dialog is cramped. Its two parameter fields shrink to very little, so a typical command or label does not fit without scrolling. The grid rows and the colour row sit tight against each other. The dialog should open with fields wide enough for the text most steps hold, and with a little breathing room between rows.

At present CScriptStepDlg builds a grid of labels and the two Latin1LineEdit fields, m_param1 and m_param2. Column 1 of the grid stretches, and the dialog's only width floor is kMinimumWidthUnits applied to the whole window. Nothing keeps the fields from being squeezed down to a narrow default, so a command or label that most steps would hold ends up clipped. The grid and the optional colours row also use the style's default spacing, which looks cramped. I could raise the dialog's overall minimum width instead. But that does not pin down how much of the width the fields themselves get, because the labels and the group frame take their share first.

So I am giving each parameter field a minimum width in dialog units, around 150, through DialogUnitsX. That way it scales with the font, just as the other dialogs in this round do. I am also setting a small gap of 4 units: vertically on the grid through DialogUnitsY, and horizontally between the widgets of the colours row. The colours row exists only when setup.colours is set, so its spacing applies only then. Both fields always get the width floor, even for steps whose second parameter is unused. A test should check that each field's width is at least the converted unit width when the dialog opens.